Today a child process's stdin can only be empty, inherited, or fed from an in-memory buffer. That forces the whole input into memory, which breaks down for very large inputs such as big print jobs. A child should be able to read its stdin straight from a file on disk.

The request struct today has three stdin modes. Null gives an empty input, Inherit passes on our own stream, and Pipe writes the `input` string_view and then closes. Pipe needs the entire payload in memory for the whole call. That is wasteful or impossible for inputs that are already on disk and too large to hold. The launcher underneath is GSubprocessLauncher, and it can open a file as the child's stdin by path. The child then reads the file itself, and we never stream it. So I'm adding a File mode, valid for stdin only, and a `std::filesystem::path input_file` field next to `input`. I prefer this to growing Pipe with chunked writes, which would still have us copying every byte.

In run_process, when stdin_mode is File, I'll call g_subprocess_launcher_set_stdin_file_path with the path. I still need to check that flags_for adds no stdin flag that conflicts with this. Using File for stdout or stderr isn't meaningful, so the comment should say stdin only. Callers that build ProcessRequest with designated initializers in field order can add `.input_file = {}` between `.input` and `.stdout_mode`. A test should run a child like cat with File stdin and a temp file, then check the output matches the file's contents byte for byte.